When the database refuses a record during receiving, for example because the disk is full or another program holds the database locked, the operator today sees only the raw database description and a number. That tells them nothing useful. The message should say in their language what went wrong with the database file and what to do about it. It should also say what becomes of the record. A line from the clock unit is kept by the QX4400 and sent again, and other records have to be read in again. The message should keep the form "description number".

Right now runGuarded catches an SqlFailure and passes failure.description() and failure.number() straight to showFailure. That is the driver's text, which the operator can't act on. The database module is gaining StoringFailureLine, which builds an explanation from a DbError, the database path and a sentence about the record. Probably it works much like DatabaseFailureLine does for a file that can't be opened. So in the SqlFailure branch I build the message with DbError::from(failure.error) and the path of Data.mdb in the program folder, which needs the ProgramFolder include. I keep failure.number() as the number, so the "description number" form stays the same. RuntimeError and SerialError are handled exactly as before.

What becomes of the record depends on where it came from. The caller knows this and runGuarded does not, so I add a bool fromClockUnit parameter instead of guessing inside the catch. takeClockUnitLine passes true. processRecord passes record.fromClockUnit. A small helper, recordFate, turns that bool into the sentence. If it is true, the QX4400 keeps the pigeon and sends it again. If it is false, the operator should read the ring in again. The sentence belongs to the receive side, so it does not sit in the database module. Every caller of runGuarded has to pass the flag. That is probably only the two calls I am changing, but I want to confirm there are no others.

The test should drive a clock unit line into a database that can't grow, and then into one whose write lock another connection holds. For each case it checks the exact text: the cause, the advice and the clock-unit sentence, followed by the number, 13 or 5. After the obstacle is gone, the test checks that the line the unit sends again is stored.